When Dov's far B reaches the tick where it calls out, and that same tick a held up cancels it into a jump, the finishing voice still plays, even though the move has already ended. The jump should take that whole tick, with no call. Without up, the call should still come.

Several related behaviours also have no tests. Each of Dov's normals should jump-cancel only on the contact its row asks for: some on any contact, some only on a clean hit, some not at all. The back hop should behave properly after it lands. These rules need to be pinned so later tuning cannot quietly change them.

Today NormalBody walks kNormalVoices before running the move. As soon as a voice frame starts for the current action, it sets voiceRequest to kVoiceFinish. Only then does it call NormalRun, which can change the action to a jump when the row's cancel condition and the stick allow it. The request has already been written by then, so a far B that jumps out on the very tick of its call still speaks. The cause is ordering: the call is decided before we know whether the normal survives the tick.

My fix is to note that the voice frame started, run the normal, and only then set the request. It is set only if the action is unchanged or changed to something other than a jump. I treat the range kActionJumpUp to kActionJumpBack as a jump, and the air jump range kActionAirJumpUp to kActionAirJumpBack as well, because a normal in the air could cancel into an air jump. I could instead clear voiceRequest after NormalRun when a jump happened. That would also wipe a request some other path had legitimately made that tick, so recording a local flag is cleaner. Pushing the voice logic into NormalRun would touch shared code for one class's quirk.

In the moves test I want a table of normals with the result they connect with (kHitContact or kHitHit) and whether up on the next tick jumps. For each case I start the move, run to tick 1, connect, and run one tick with up (0x08). I then expect kActionJumpUp or the move still running. The table covers pairs where contact is not enough but a hit is, such as far B, crouch B and forward A. It also covers rows that never jump, such as stand C, forward B and forward C, and the super forward A on contact.

For the voice I run far B to tick 9, connect with a hit, and clear the voices. Then I run one tick, once with up and once without. With up, the action becomes a jump and no kVoiceFinish appears. Without up, far B continues and the call is present. Searching the voices needs std::any_of, so the file takes <algorithm>.

The back-hop test lengthens frame 4 of kActionBackStep to 20, so the hop comes down inside a frame rather than at a boundary. On reaching frame 7 the character should be at y 0 with vy 0. After ten more ticks, y stays 0 while vy has grown to about 0.4. Gravity probably keeps accumulating because Dov does not clear every speed on landing; I check that with a tolerance, not exact equality. When the back step ends, the action must be kActionCrouch, and one more tick must bring vy to 0. The kit's hop options for landing only below the ground and clearing everything on landing suggest Dov sits on the default, but that needs a look rather than an assumption.